The app object has no way to open or hold the distribution chart window, so that window cannot be reached from the app or captured by the screenshot tool. Make it available like the trend chart: created on first use, reused afterwards, and cleaned up on shutdown.

Right now the app header forward-declares and owns lazily built windows such as Form6, Form45, Form14 and Form44. Each one has an accessor returning a reference and a QPointer member. The distribution window, Form27, has no slot there. Nothing can reach it through the app, and the screenshot driver cannot capture its tabs. I will follow the existing pattern. That means a forward declaration, a Form27& form27() accessor and a QPointer<Form27> form27_ member. A QPointer fits better than a raw pointer because it nulls itself if the window is destroyed elsewhere, so the accessor rebuilds it on the next call.

The implementation file also needs work. The accessor should create the window only when form27_ is null. The destructor and closeAll need to delete form27_.data(), the way they do for form14_. I do not add a "loaded" query like form6Loaded, since nothing seems to need one. The screenshot driver should call form27() and capture tab indices 0, 1 and 2. A check should confirm that repeated calls return the same instance, and that closeAll followed by a new call builds a fresh one.